Two script calls misbehave around screen set-up. First, set_screen_by_id can make a screen current that was never shown or was left earlier. Such a screen then appears without its script's set-up and ignores clicks. It should come up loaded, as a screen change would load it, but without a fade. Second, load_screen can run while the splash screen is still in its early steps, before the resource sets exist. The screen built then silently misses its pictures. That call should fail loudly instead.

Today lua_set_screen_by_id only checks that ScreenById finds the id, then calls AGameWindow::SetScreenById. Nothing loads the screen. A screen that was left earlier has had its resources freed and its controls taken out, and one never shown has never run its script set-up. Either way it ends up current but inert. I'll keep the ScreenById result rather than looking the id up twice. After switching, I'll call Load(0.0f) on it when it is an AScreen and IsLoaded() is false. Zero is meant as "no fade", the same load a change would do. A screen already loaded must not be loaded again, because that would rerun its set-up. Non-AScreen screens are left alone, since I can't load them through this interface. A test should switch to a screen left earlier and check that its set-up ran once and that it takes clicks. A second switch to the now-loaded screen should not rerun set-up.

Separately, lua_load_screen already refuses while AGameWindow::IsStartingUp(). There is still a window while the splash screen is current and ResourseManager::Instance() is null, because its loading step hasn't made the resource sets yet. A screen built then loses its pictures without a word. I'll add that case to the same Fail, which needs the splash_screen header for the dynamic cast. The check is narrow: it requires both no resource manager and a SplashScreen current, so it shouldn't block loads elsewhere. A test should call load_screen from the splash screen's early step and expect the error.